A few lines in the inbound body decoding run past the column limit the rest of the codebase now follows. Along with the sibling decoder, server and test files, they should be brought back in line with the formatter's output. This keeps formatting checks clean and diffs readable. Behaviour should not change.

In Plain, two statements exceed the line width. One is the `packed` boolean, which is true when dcs is kDcsGsm and either rules.gsm_pack_receive is set, or rules.gsm_pack is set and HasHighOctet(body) holds. The other is the single-line `if (rules.null_remap) std::replace(...)`, which maps the remap byte back to '\0' before GsmToUtf8. The fix is purely presentational. I break the boolean after the `=` and put the std::replace call on its own indented line under the if. The expressions and their evaluation order stay exactly as they are.

I won't add braces or restructure the condition, because that would be a style choice beyond what the formatter produces. It could also drift from what a formatting check expects. The other files get the same treatment. No new tests are needed, but the existing body-decoding tests should still pass unchanged.